While following a live log, the fight results refresh about every second. Each refresh throws the main results grid and the advanced statistics grid back to their top scroll position. With many fighters the user cannot read the lower rows. A refresh should leave both grids where the user scrolled them, and the selected row should stay selected.

ShownResults::Refill already remembers the current character by name and restores it after the fill, so the chosen row survives a refresh. It does nothing for scroll position, though. When the models are refilled the views probably reset their vertical scroll bars to the top, and a follow refresh fires every second, so the user's scrolling is lost almost at once. The simplest fix sits in Refill itself. Before filling, I read the vertical scroll bar value of grid_ and of statistics_->grid(). After the current row is restored, I set both values back. Each step is guarded by a null check, because either grid may not exist yet. Restoring after SetCurrent matters: selecting the current row could scroll the view to make it visible, and the user's position should win. Doing this in Refill rather than in each caller covers every kind of refresh. I also need to include QScrollBar and the editable grid header for grid().

A test should follow a log with 60 fighters and the advanced statistics turned on. It picks a row, scrolls both grids partway, and appends a line that changes one fighter's damage. After the update, and after a short wait for the refreshes that find nothing new, both scroll values and the current row must be unchanged.